`mirvo-cli acquire` saves only the final spectrum file. The count rates, dead time and detector temperature seen during the acquisition are lost. Users who want to check stability over a long acquisition, or to see what happened before a link dropped, have no record. I want an optional `--history FILE.csv` on `acquire` that writes those values over time as CSV, matching what `log` offers. A bad history path should be reported before the device is touched. The history should still be written if the link is lost. A failed history write should make the command exit with failure.

Today `RunAcquire` checks that the output path can be written, builds a `CliAcquisition` session and runs the loop until the acquisition ends or the link drops. If the link drops, at either of the two places it checks, it calls `ReportLinkFailure` and returns failure. Otherwise it saves the buffer set, disconnects, and returns ok or falls back to the recovery folder. Nothing is kept of how rates, dead time or temperature moved during the run. That is the gap. The `log` command is getting the same option, so I want one shared helper, `CliHistory`, used by both, rather than sampling logic written into each command or into `CliAcquisition` itself.

The path check goes next to the existing output check, through `CliHistory::WhyCannotWrite`. A bad path then fails early with the same "unable to save" wording, before any acquisition time is spent. The second argument is `false` for acquire. For log it is `true`, because log also writes a `FILE-runs.csv` with one row per run, and acquire has no runs. The history object is built right after the session, so it can probably hook into the session and record samples as they arrive. I still need to check how it behaves when the path is empty, since `--history` is optional. The expectation is that it records and writes nothing, and that `WhyCannotWrite` accepts an empty path.

Writing the file is where the edge cases are. On both link-loss returns I call `history.Write("acquire", false)` before returning failure. The samples gathered up to the loss are often exactly what the user wants to look at. On the normal path I write after `Disconnect` and before the save-failure branch. That way the history lands even when the spectrum save fails and the data goes to the recovery folder. If the spectrum saved but the history did not, the exit code becomes failure. A script should not treat a missing requested file as success. The "saved" message for the spectrum stays, because that file really is there.

Tests should cover four cases. First, an unwritable `--history` path is rejected before connecting, and the message names the history path. Second, a normal acquire with `--history` produces the CSV and exits ok. Third, a simulated link loss still produces a CSV with the earlier samples. Fourth, a history write failure after a good spectrum save gives a non-zero exit. Without `--history`, behaviour should be unchanged.